LIMPA_TEXTO always builds a fresh copy of its input, even though most texts it gets, such as codes and numbers, are already clean. That copy is wasted work on a hot path of file generation. When cleaning would change nothing, the input should come back as it is, with the same results as today.

Today LIMPA_TEXTO allocates an uninitialized result of the input's size and runs every cleaning step in one pass. Each step maps or drops a single code unit: quotes, backslash, slash, CR, LF and hyphen, plus lowercase letters and accented units, which are probably uppercased or stripped of their accents. Only the trim looks at the whole result. So the function could tell, before allocating anything, whether a text would come out unchanged. I check that in a single scan with a small constexpr predicate. It lists the units the loop alters, and it reuses isAccented so the two cannot drift apart. Then I return texto, which QString shares rather than copies. Building a second "clean" rule set elsewhere would risk the two disagreeing.

The trim is the part that needs care. The first and last units must also fail isTrimmed. An empty string just returns itself.

Tests should compare the fast path against the general path. They should cover clean inputs, and inputs with a lone lowercase letter, an accented letter, a hyphen or a quote. They should also cover leading or trailing whitespace, and the empty string. For a clean input, they should check that the result shares its data with the argument.